When someone clicks the password field on the sign-in screen while it is still sliding in and then types, the first keys are lost. Typing "pw9876" leaves only "9876". The whole text typed after a click during the slide should land in the clicked field, and never in the account field, where it would show in plain text. A Tab or Escape pressed during the slide should also behave sensibly: Tab moves on to the password, and Escape is refused without dropping what follows. This matters because password managers and fast typists act before the animation ends.

Today a press during a screen change is swallowed, and the window filter sets m_typing to Typing::Ended, so what is typed after the click joins nothing until the screen has come. That is why the test row for clicking the password expects only "9876". The click itself should still reach nothing. But the field under it should take the keyboard, so that the filter's handling of the refused press keeps the focus there. I also want Tab to work when nothing on the coming screen has the focus yet. AppWindow::focusNextPrevChild should then give the focus to the coming screen instead of letting Qt walk into the leaving one. The typing-state bookkeeping (m_typing, endTyping) probably goes away.

In this test I change the password-clicked row to expect the full "pw9876". I add a row where a lone Tab then "123456" fills only the password. I add another where Escape and then the account number fills only the account, so Escape is refused without losing later keys. The comment above the data function needs rewording to say the clicked field takes the keyboard. typeScript in the helper has to learn "\x1b" for Escape, and "\x02" for the left arrow while I'm there. The control row, where the account is typed alone, must still pass.